When the expert search conditions dialog cannot write its settings, for example because the disc is full, it ignores the failure and closes with OK. The user believes the conditions were saved. The failure should be reported with a stop message, and the dialog should stay open so the user can retry.

Today btnOKClick in TExpertSearchCondition fills conditions_ from the controls, including RideDate from dtpRideDate, and calls TExpertSettings::SaveConditions(conditions_). It discards the result and then calls accept(). A refused write is therefore invisible to the user. SaveConditions probably now returns whether the write succeeded; that needs checking. If it does not, that part has to be added. The other dialogs (caption edit, group edit, environment) are getting the same treatment with a shared SaveFailedMessage from settings_save.h. I'll follow that pattern: show AppMessageBox with SaveFailedMessage, ProductTitle and MessageBoxFlags::Stop, then return before accept().

Returning early keeps the dialog and its entered values open for another attempt. Whether anything else reads conditions_ before a successful save still needs a look. A test should run under a FileSizeLimit of zero and pin down several things. Exactly one Stop box with SaveFailedMessage appears. The dialog stays visible and is not accepted. The settings file bytes are unchanged. A second OK without the limit succeeds.